Finishing a pass names its protocol and archive after the computer, the observer and the start time. The observer's name is typed freely and has no length limit, so a long name, or one in multi-byte characters, can make a file name the file system refuses, and the pass cannot be finished. A file can also be left half written under its final name. When finishing fails, the operator learns nothing about which file failed or why. Pass file names should always fit, files should appear whole or not at all, and a failure should say what went wrong.

Today `passName` joins the sanitized computer name, the sanitized observer name and the formatted start time with no bound. The observer part comes from whatever was typed at the start, so the protocol's ".json" and the archive's ".vixores" names can pass the 255 bytes a file system allows. In `finishPass`, the protocol is written by `writeAndSync`, which writes straight to the final name and then syncs the folder. A full disk or a crash can leave a truncated file under that name. The function only returns false, so the operator cannot tell which step failed. I add `kMaxPassNameBytes` at 200 in the header, which leaves room for the longest suffix plus ".tmp", and add `<cstddef>` for `size_t`.

Only the observer's part is cut, because the computer name and the time are the fixed pieces. Its byte length is counted in UTF-8 per wide character, assuming one code point per wchar_t, and the cut falls at whole characters so no code point is split. If the fixed part alone already reaches the limit, the room is clamped to 0, which leaves an empty observer part rather than underflowing. The full name still goes into the protocol and the result file, so nothing is lost apart from the file name. The protocol is written through `replaceFileWhole`: the bytes go to a temporary file, which is then moved into place. The result file is moved with `moveFileNoReplace`. If a file of the same pass id is already there, left by an earlier interrupted end, it is replaced so that all three files hold the same marks. A file of another pass stays, and the move fails with EEXIST. Each failing step records `errno` and the file path in `failedFile` and `failure`, and both are cleared at the start of a pass end. The passfiles functions must therefore leave errno meaningful.

Tests should run many observer names: long ASCII, two-, three- and four-byte characters, mixed names, characters forbidden in file names, control characters and an empty name. Each should check the byte limit, that the cut part is a prefix of the sanitized name and is as long as fits, and that the full name appears in the protocol and the results. A failing archive write should report the archive path with ENOTDIR or EACCES, and a retry should rewrite all three files.